The Run-key helpers in the Win32 registry code open or create a registry key, use it, and then call RegCloseKey by hand before returning. Code that handles handles this way is fragile. Any new early return, or any later edit between the open and the close, can leak the key. Other Win32 code in the project, such as the single-instance lock and mapping handles, is moving to owned handles that close themselves. setRun and deleteRun should follow the same pattern without changing what they return.

Today setRun creates HKEY_CURRENT_USER's Run key with RegCreateKeyExW into a raw HKEY. It writes the REG_SZ value with RegSetValueExW, stores the result in rc, calls RegCloseKey, and returns rc == ERROR_SUCCESS. deleteRun does the same with RegOpenKeyExW on HKLM or HKCU, depending on machineWide, followed by RegDeleteValueW. Both functions close the key correctly now, but only because nothing sits between the call and the close. The cleanup depends on where lines happen to be placed, not on scope.

I'm switching both functions to the RegKey owner from win32/handles.h, which is the header that probably also provides the Handle type now used by SingleInstance. RegKey's out() gives the create and open calls a place to write the key, and get() passes it to the value calls. Once the key is owned, the explicit RegCloseKey goes away and rc can become const. I'll keep the existing check against ERROR_SUCCESS. If the open fails, the function returns false right away, and it matters that RegKey does not try to close a handle that was never set. I still need to check that its default state is null and that out() doesn't leak when the object already holds a key. getRun, earlier in the file, probably opens a key the same way and needs a look so it can be converted too.

Behavior should not change. A test should set a Run value under a test name, read it back through getRun, delete it, and confirm that getRun then fails. It should also check that deleteRun returns false for a name that doesn't exist.